When stats are requested per layer, layers the acquisition marks as excluded still get their own row in the output. A sum already leaves excluded layers out. The per-layer profile should skip excluded layers too, so both views agree on which layers count.

In runStats, the layer ranges come from chosenLayers(layers, acquisition). When perLayer is set and no layers were given, the range defaults to the pair 1 to layerCount(). Every range that survives is passed on to produce stats rows. The sum path probably leaves excluded layers out of its total on its own, but a profile emits one row per range, so an excluded layer still shows up. The simplest fix is to filter the ranges after the Failure check, and only when perLayer is set. I drop any range whose first layer acquisition.isExcluded reports. To do that, `ranges` can no longer be const. Filtering here keeps chosenLayers and the sum path as they are.

One edge case needs a look. Filtering on r.first assumes per-layer ranges are single layers. That is probably true for a profile, but I still need to check what chosenLayers returns. If every layer is excluded, the list comes out empty, and I need to confirm the row builder handles that. A test should run a per-layer profile on an acquisition with an excluded layer and check that the layer gets no row while its neighbours keep theirs. It should also check that the sum still matches.